The state feed reports what the screen elements say, not what the programme output actually shows. It reports lane A's number and vehicle although that vehicle line is laid out hidden. It reports a lamp that another lamp drawn later covers completely. It reports board rows and strip times while the board's panel sits under pnlGeral and the strip's panel is hidden. It also reports lines cut off when the window is shortened. Overlays built on the feed then show things viewers never saw. The feed should report only what the programme shows, including when the camera box has swapped the headers.

Right now stateDocument builds each lane from the header record in RaceState and from the elements' show/hide flags. The first StateDocument test pins this down. Lane A gets number "123" and vehicle "OPALA | V8 €" even though lane A's vehicle line is never visible on the programme. Its outcome is "winner" just because imgGanhouA is shown. The board test reads category and rows straight from the state while pnlGeral still covers the board's panel. A flag that says "showing" is not the same as a pixel on air, and that is the whole problem.

The rule I want is this. An element counts when it is showing, lies inside the client area, and is not wholly covered by something drawn after it. Two kinds of cover matter. One is the opaque pixels of a later lamp. The other is any later panel. The order in which things are drawn settles what covers what.

Some cases look covered but are not. The stage lamp is the lower half of the disc whose upper half is the pre-stage lamp, so pre-stage must stay true when both are lit. The green disc drawn after pre-stage does hide it, though. The winner lamp covers the disqualification, and the foul lamp covers the winner. I'd rather compute coverage from geometry and draw order than hard-code pairs. A pair list would quietly go wrong the moment the layout changes.

The headers need one more piece of information. Once the camera box has swapped them, lane A's record sits on lane B's header lines. Then its vehicle is visible, while lane B's record sits on the hidden line. stateDocument only receives the record, so RaceState needs to say which side each lane's record went to. I'll add headerSides to RaceState, fill it from a headerSide accessor that RaceDisplay records when it renders the headers, and copy it across where RaceState is assembled. The default is A→A and B→B, so existing callers keep today's pairing.

Client height matters too. After the double click the window shrinks, and setClientHeight(104) in the test is meant to push lane B's vehicle line below the strip. Lane A's vehicle on that line must then be empty, even with the headers swapped. Checking against the client area handles this without any special case.

Several tests have to change. In the first test, lane A's number, vehicle and outcome become empty. The outcome lamps are shown afterwards and checked again, because each lamp draws over the lamps in its box and only the ones still visible should count. The board test first expects an empty board and empty status under pnlGeral. It then hides pnlGeral, shows the class labels and restores the full client height, and only then expects the page. I'll add a table-driven test that changes one thing per row and reads a dotted path, with each row carrying a SCOPED_TRACE. It needs a PrintTo for QJsonValue so failures print readably, and std::function for the per-row setup. The feed links test and the server test expect the same behaviour end to end. The server test moves its UTF-8 header to lane B, whose vehicle line the programme does show.